Shaders that take the "music" source, the Shadertoy-style 512×2 music texture, always see silence. The texture never carries the soundtrack, so audio-reactive shaders do nothing. It should hold the soundtrack's spectrum in row 0 and its waveform in row 1, taken at the part's place on the demo timeline rather than at its own running time. It should match what the CPU analysis of the same file gives for that moment. This matters because music-driven visuals are the point of that input, and a wrong time or row order would go unnoticed without a check.

Right now `MusicTextures::Update` ignores its time argument, and its comment says the music is not analysed yet, so the textures stay silent. The GL test for shader parts reflects that. In `EachSourceReachesASampler`, the "music" case only checks that texel (3, 1) is black and that the texture is 512×2. That expectation describes "nothing uploaded". It does not describe what the texture should hold.

Once `Update` is given the app's analysed soundtrack and fills the textures from `MusicFrames` at the frame's time, silence stops looking black. Row 0, the spectrum, stays at zero, but row 1 is the waveform stored as unsigned bytes, so a silent wave sits in the middle at 128. I'll change that case to expect black at (3, 0) and {128, 0, 0} at (3, 1). That only holds if there is a soundtrack to analyse. With none, `Update` probably returns early and leaves whatever was there. So the test should set an eight-second silent WAV as the soundtrack before looping over the sources.

For that I want a small fixture helper, `UseSoundtrack`. It writes the samples with `VexelTest::WavBytes` at `MusicAnalysis::SampleRate` and points `mApp->mModel->mSoundtrackFile` at the file. I'll document that each soundtrack gets its own name. The analysed soundtrack is probably cached by file, so reusing a name for different audio could hand back the old analysis.

The real check is a new test. I'll put a sine exactly on FFT bin 100, at frequency 100·Rate/`WindowedFft::Size` and amplitude 0.5, between 5.2 s and 5.6 s of an otherwise silent eight-second track. Then I draw the part at running time 0.5. The test's intent is that this lands at 5.5 s on the timeline, probably because of where the fixture places the part. If the part wrongly used its running time, it would read silence at 0.5 s, and the test would catch it.

The shader does a `texelFetch` of column 70 + x and row p.y / 18 and writes the red channel. The lower 18 pixel rows therefore show row 0 and the upper ones show row 1, across texels 70 onward, which covers bin 100. I won't hard-code bytes. The expected values come from an independent `MusicFrames` built from `MusicAnalysis::FromFile` on the same WAV and moved to 5.5, and each pixel is compared within 1. That pins the row order, the column mapping, the byte format and the time together. Comparing two silent textures would pass trivially, so I also require the loudest expected value to exceed 200, which proves the sine is actually in the window being compared.

Outside this file, `MusicTextures::Update` has to take the `SoundtrackAnalysis` and skip re-uploading when neither the analysis nor the sample index has changed. A static assert should tie its sizes and sample rate to the analysis. `ShaderPart` has to pass the timeline time, and the benchmark needs a soundtrack so it can measure the cost of these uploads. The rows of the 2D texture are 512 bytes, so the default unpack alignment of 4 is fine, and I don't need to touch the pixel store state.